When a command fails, the error text sent back to the caller is cut off at the first NUL byte, so part of the message is lost. Failures should return their full message. Wiping the config should keep working as it does today, including when no config file exists.

Today `wipe_config` resets the in-memory config, calls `::lstat` on `config.path`, and unlinks the file only if it exists. If `unlink` fails, it throws `CommandError(os_error_text(errno))`. `dispatch_command` catches this and replies with `failure(e.what())`. Because `what()` is a C string, anything after an embedded NUL is dropped. I'll have `CommandError` keep its own `std::string` copy with a `message()` accessor, and switch the `CommandError` catch to use it. The generic `std::exception` branch still uses `what()`, since those types carry no separate string.

While I'm here, I'll replace the inline `struct stat` and `lstat` with the shared `status_readable` helper from the platform files header and drop `<sys/stat.h>`. I still need to check that the helper, like `lstat`, does not follow symlinks, so that a dangling symlink at the config path is still unlinked. `errno` is read right after `unlink`, so the helper cannot disturb it. Tests should check that a `CommandError` with a NUL in its text comes back whole, and that wiping with no file on disk returns null.